The engine settings code has a private helper that fills the shared key and value tables line by line. Other writers, probably the air-data files now saved from the gauge calibration page, need the same behaviour, including plain integer values, without copying it.

Today LineWriter lives in an anonymous namespace next to LoadEngineSettings. Its constructor zeroes G_CfgKey and G_CfgValue. Text stops once n_ reaches kCfgPairs and copies each string with "%.95s". Field builds "INSTRUMENT.SUFFIX" with an unbounded "%s.%s" and formats the value with "%d". I want to declare the class in the header and define the members out of line, rather than give each writer its own copy that could drift on the pair limit or field width. Because the constructor clears the global tables, only one writer should be active at a time, which fits how files are written now.

I am splitting the integer formatting into Int, so a plain key can carry a number, and having Field call it. I am also bounding the key parts to "%.15s" and "%.79s" so the joined key can never overflow the field, and the compiler should stop warning about truncation. Tests should check that a new writer clears the tables, that Count stops at kCfgPairs, that Field produces the exact "NAME.SUFFIX" key, and that Int formats negative values.